Ry for a tabulated steel grade is looked up only from a section's web thickness. For rolled profiles the governing thickness is often the flange, and it is known when the section carries a flange thickness. Ry should follow the flange when that is the rule and tf is given, and the report should say which thickness was used.

Today the header exposes only RyByThickness, which takes a whole TS section and reads its web Tst. For a double section it compares against twice the range limits, so the lookup lands at half the combined web. There is no way to ask for Ry at an arbitrary thickness such as a flange tf. The new flange-aware lookup needs exactly that. It also needs to know whether the grade is one of the tabulated items 1 … 8, because only those depend on thickness. The user's grade and other items still fall back to a fixed value.

I am adding RyAtThickness(steel, t) and IsTabulatedGrade(index) beside RyByThickness instead of duplicating the table loop in the caller. Internally both lookups share one routine that takes a scale, so the exact fixed-point comparison (t ≤ 10 mm is t ≤ 100000 units) lives in one place. A pair's flange is one profile's flange, so the flange path uses scale 1. Tests should pin C235 at a 10.2 mm flange and the report line that names it.